The alias-section reader decides a definition file's encoding only from the lines it happens to read. It can then disagree with the full model, so another section's header may read as the alias's name. It should decide from every byte after the mark, like the model, without a slow full pass.

When the file has no mark, ReadAliasSections will now give TEncodingRule::Feed the whole rest of the buffer instead of each line it reads. Feed walks the text one sequence at a time through Utf8SequenceLength. It sets FBroken when the length comes back as zero and FMultiByte when it is above one. That is fine for a few lines but slow when run over an entire file. Most of such a file is plain ASCII, and an ASCII byte probably leaves both flags as they are, though I still need to confirm that Utf8SequenceLength returns one for those bytes.

So inside the loop I skip four bytes at a time while no byte in the word has its high bit set. I load the word with memcpy, which avoids unaligned or aliasing reads, so I need cstring. If the skip reaches the end, I break. Otherwise the remaining bytes (a short tail, or a word holding a high byte) go through the existing per-sequence path, so a sequence that starts partway into a word is still judged correctly. I choose this plain word test over SIMD because it stays portable and small. Tests should check that Feed gives the same result for ASCII runs whose length is not a multiple of four, for multibyte and broken sequences at every offset, and for the differential cases using half-width katakana that is also valid UTF-8.